The Qt and Win32 backends each build forms their own way. Each one scales the design layout to the screen, lets a control's height follow its font, sets a control's colours and text on creation, and orders tab stops. The same rules are written twice, so the two platforms can drift apart, and application code is tied to concrete per-platform control classes. I want forms and controls to be used through one platform-neutral interface, with those rules written once and shared. Each backend should supply only what is truly native. Behaviour on both platforms must stay as it is now.

Today the Qt TForm does everything itself. Its constructor computes scale_ through LayoutScale, using a lambda that measures QFontMetrics for the form's font at a given height. Place names the widget and sets a font whose height comes from ScaleFontHeight. It scales the bounds with ScaleBounds. When heightFollowsFont is set and the scale is not the identity, it also adds the difference between the scaled font's text height and the design font's text height, so the border stays. It records the tab order in tabStops_ and grows the client's minimum size to childrenRect. CreateLabel, CreateEdit, CreateComboBox and CreateButton each pass their own heightFollowsFont flag and set colours, text, read-only or centring. ApplyTabOrder stable-sorts the stops by order, chains them with QWidget::setTabOrder and focuses the first. The Win32 form repeats the same policy with HWNDs.

The duplication exists because no layer sits between the application and the native form. I'm moving the policy into a shared front: a template over the backend class and its focusable-control pointer type, with INativeForm behind it. The backend then keeps only the native primitives. TQtForm needs four things from me. TextHeight measures a face at a height. Place takes a precomputed placement, with a font height and bounds, and applies it. Factories create the bare widgets, such as NewEdit(readOnly). ChainTabStops links an already-sorted list and focuses the first stop. The constructor calls ScaleFor with the screen DPI and the form font instead of building scale_ inline. A NativeForm factory returns the Qt form as an INativeForm. The controls become TQtLabel, TQtEdit and so on, deriving both from the Qt widget and from the platform-neutral control interface, with a Native() cast back to the widget.

I could have kept a virtual Place with the heightFollowsFont flag in each backend. But then the height correction and the ScaleBounds call would still be written twice. Making the backend answer "how tall is this text" keeps the arithmetic in one place and gives me one seam to test. The stable sort has the same problem. If it lived in each backend, ties between equal tab orders could be ordered differently on each platform. Passing ChainTabStops an ordered vector removes that choice from the backends.

Some edge cases need care. The front has to keep the old rules exactly. The height correction applies only when heightFollowsFont is set and the scale is not the identity. The sort must stay stable, so controls with the same tab order keep their creation order. Controls with a negative tab order must not become stops. The Qt Place must still set the font before the geometry. A label resizes itself on FontChange through AdjustBounds, and the geometry that follows must be the one that wins, as it does now. The client's minimum size must still be refreshed after every placement, so the scroll area knows the full extent. An empty stop list must not dereference front().

Other code has to change with this. The Qt controls header loses TNotifyEvent and the TWinControl alias, since those now come from the shared controls header. The label's buddy goes through Native(), and ThroughUtf8 goes away from the controls now that completion is shared. The Win32 form gets the same split, and its scrolling moves into a TScroller. Every caller of CreateLabel and the other factories, and of ApplyTabOrder, probably needs a look so it goes through the front.

Tests should pin down the shared front against a fake backend. At the identity scale, bounds pass through unchanged. At a larger scale, a height-follows-font control gains exactly the difference between the two TextHeight results, and a label does not. Ties in tab order keep creation order, and the first stop is the one that is focused. On Qt itself, the widget's geometry, font height, object name and read-only state should match what the old CreateEdit produced.